Tab stop lists such as "9, 17" are read in two places with different rules. The settings check and the editor disagree on which blanks separate items, so a value can pass one and not the other. Both should accept and refuse exactly the same text.

Today the settings check uses a private `isNumberList` that splits only on commas, spaces and tabs and returns just yes or no. `tabWidthOf` in the document window splits the `QString` on the regex `[,\s]+` and calls `wholeNumber` on each part. A stored value containing a newline or carriage return can therefore pass one reader and fail the other. The header already says it holds the one reader of whole numbers, so a shared list reader belongs beside `wholeNumber`. It returns the numbers themselves, because `tabWidthOf` needs them and a plain bool does not give them.

The reader returns `nullopt` when an item is bad and an empty vector when the text is blank or has only separators. The settings check then refuses the empty case itself. `tabWidthOf` takes a `std::string` and no longer needs `QRegularExpression`. Tests should pin down these cases: "9, 17", newline separators, the empty input, and "0" or "x" giving `nullopt`.